Handing a shift over to another employee (the preferred-days-off exchange and the hand-over from the lists) goes wrong when a job description is being viewed. The giver's position can hold work of another job description that the planner never saw, and it is handed over anyway. The receiver's saved planned bookings at the viewed location are not brought into the position, so they can be lost or double-booked unnoticed. The break periods stored with the receiver's bookings are also dropped. A hand-over should move only work the planner was shown, and the receiver's whole day should come across intact, breaks included.

Today `try_hand_over` first checks each move with `holds_only_location`, which only asks whether every booked cell of the position is at `location_id`. After the receivers are written into the positions, `take_in_other_bookings` calls `take_in_saved_bookings` with `location_id` as an exclusion. The query then reads only the receiver's planned rows with `Location_Id <> :location_id`, on the assumption that the day already holds everything at the shown location. That assumption no longer fits: a giver's position holds all of its rows of the date. Filtering by location alone also ignores the job description the planner may be looking at.

There are two consequences. A position whose cells include another job description at the same location passes the check, so work the planner never saw goes to the receiver. And the receiver's own rows at the shown location are skipped on the way in. They are neither placed in the cells nor checked for overlap, so the next save probably drops or clashes with them. A third gap is breaks. The load path restores each row's stored `break_period_count` as break cells, but this take-in never did, so a save right after a hand-over writes different break counts than were stored.

I will widen the check to `holds_only_shown_work`, which also takes a `job_description_id`. An empty cell (location 0) is skipped. A booked cell fails when its location differs, or when a job description is shown (non-zero) and the cell's job description differs. `try_hand_over` gains that parameter. `exchange_day` gains that parameter as well, `swap_preferred_days_off` passes it the job description it already has, and `hand_over_telling_lists` passes `get_current_job_description_id()`. I prefer this to keeping a location exclusion in the query, which would need a job-description twin and would still miss the other rows of the date.

`take_in_saved_bookings` then loses its exclusion parameter and reads every row of the date for the requested Actual value, ordered by `start_datetime`. The one other caller, `swap_employees_on_day`, passed 0, which excluded nothing, so dropping the argument keeps its behaviour. Reading everything creates a new case. A receiver already on the day has all its rows in the position it gives in the same hand-over; if it were not giving one, `count_positions` would find two and refuse. Taking those rows in again would collide with themselves. So I record `was_on_day` for each move from `find_employee_position` before any employee ids change, and skip the take-in when it is true. The existing skip for a receiver handed off the day earlier stays.

For breaks, the query also reads `break_period_count`, and I collect each row's last period with its count. `mark_stored_breaks` runs once, after all rows are in, because a row's breaks lie between its run and the next booked cell, and that cell may come from a later row. To call it from here it has to move out of the loading file's anonymous namespace into the load-day header, together with `stored_break`, and take a day index instead of a day record. A count after the day's last run, or larger than its gap, marks only what the gap holds, as on load.

Tests should cover these cases. A hand-over is refused when the position holds a cell of an unshown job description, and allowed when no job description is shown. The receiver's planned rows at the shown location land in the cells, and an overlap with a booked cell fails and restores the saved positions. A receiver already on the day is not taken in twice. Saving straight after a hand-over writes each row's break count back unchanged.